Two things in batch mode need fixing. First, when a line in the pairs list has a quoted field that never closes, or has text after a closing quote, the summary only says the line is not "scan1,scan2,stem" with two scan files. That hides the real fault. The message should name the quoting problem. Second, chart images are saved as full 32-bit RGB even though every pixel is a palette colour. That makes the files large and slow to encode over a big batch. Images should be smaller and quicker to write, and the colours must stay exactly the same.

Today `readPairLines` calls `splitFields` on each line. When that call fails, it clears `p.fields` and records nothing else. `runPairs` then sees too few fields and pushes the one generic message about "scan1,scan2,stem". Someone with an unterminated quote on a line gets told they have the wrong number of fields, which sends them looking in the wrong place. The reader knows exactly why the split failed, so I will keep that reason on the `PairLine` in a new `error` string. `runPairs` uses it when it is non-empty and falls back to the old text otherwise. I leave lines with a plain wrong field count as they are. Only the split failure gets the new wording, which says that a quoted field has no closing quote or has text after its closing quote.

For the image, `saveChartImage` builds a `Format_RGB32` QImage by OR-ing an opaque alpha onto each pixel from `surface.bits()`. The surface is only drawn in `model::kPalette` colours, so an 8-bit indexed image whose colour table is the palette carries the same picture. That is a third of the data of an RGB image and should be cheaper to encode. I move the image building into a helper in an anonymous namespace so the save path itself stays unchanged. The helper sets the colour table from the palette with an opaque alpha and maps each pixel to its palette index with `std::find`. A linear search per pixel is acceptable while the palette is small. If it grows, I would switch to a map, but not yet.

The edge case is a pixel that is not in the palette. Nothing draws one today, but I don't want a future drawing change to silently corrupt colours. On the first miss I abandon the indexed image, build the full RGB32 image the old way, and return that. This keeps correctness over size, and it costs nothing in the normal case. Index values fit in a `uchar` only while the palette has at most 256 entries. That is worth checking against `kPalette`, since Indexed8 cannot hold more. A small lambda `at(x, y)` keeps the pixel indexing in one place for both paths. I need `<utility>` and the palette header, and probably `<algorithm>` for `std::find`, which may already be included.

Tests should assert that a line with an unterminated quote still has empty fields and that its `error` mentions "no closing quote". The batch summary for such a line should carry that message rather than the generic one. For images, a round trip should load the saved file and compare each pixel with the surface bits. One test should use an all-palette surface and expect an indexed file. Another should plant one off-palette pixel and confirm the RGB fallback keeps it exactly.